The source formatting is inconsistent across the project. Continuation lines are misaligned under their opening parentheses, short declarations are wrapped when they would fit on one line, and single-line function bodies appear in some places but not others. The code should follow one consistent layout so reviews stay focused on real changes.

In this header, the Surface interface's pure virtual DrawString has its second parameter line indented two columns short of the opening parenthesis. Imaging::NewBitmap is split across two lines even though the whole declaration fits within the column limit in use. Neither affects behaviour. Re-aligning only this file would leave the same drift in the overrides: the GDI+ surface declaration and definition, the recording test surface, and call sites such as the test's DrawString call. I am therefore applying one formatter configuration across the tree. That configuration indents case labels inside switch, expands one-line function bodies, and aligns chained ternaries. Hand-fixing files would drift again.

No signatures change, so every override still matches its base, and the build and existing tests are the only checks needed. There is no new behaviour for a test to capture.